The stat-based checks for "is this a regular file" and "is this a folder" exist twice: privately in the data-folder code and again in the text overlay code. I want one shared version that other modules can call, so the copies cannot drift apart.

Right now IsFile and IsFolder sit in an unnamed helper area near the top of the data-folder source. HoldsData probably uses them there. TextOverlay keeps its own identical pair, written against sys/stat.h. Both versions call stat and then test S_ISREG or S_ISDIR. Because stat follows symbolic links, a link that points to a file or a folder counts as that file or folder.

I'll move the two functions down to the namespace-level public section next to DataFolder, declare them in DataFolder.h with a comment saying links are followed, and delete TextOverlay's copies. TextOverlay then includes DataFolder.h and no longer needs sys/stat.h. I still need to check that the helpers really are in an anonymous namespace, since that decides whether the moved definitions get external linkage. HoldsData and any other early callers will still compile because the header declaration comes first. I'm not adding a new file just for two helpers. A test should check a regular file, a directory, a missing path, and a symlink to each kind of target.